Once one very large JSON answer has been parsed, the memory it needed stays held for the rest of the run. The thread-local simdjson parser, the document it holds, the tree's tape and its node and character buffers all keep their peak size. A single large answer therefore pins that much memory on every thread that parsed it, even when all later answers are small.

Storage should still be reused between answers, because that is why it is kept. Buffers that are far larger than the current answer needs should be released so memory goes back down afterwards.

Today `Parser()` hands out a thread_local simdjson parser that is never reset. Its internal buffers grow to the largest text it has parsed, and `parser.doc` grows the same way. `ParseTape` swaps the parsed document into `tree.tape->doc` and gives the tree's old document back to the parser, so a big document moves between the two and never shrinks. `tape.table`, `tree.nodes` and `tree.chars` are only cleared, so they keep their capacity. The same applies to `PlainParser` and `ReadTape`.

I want one shared rule. Storage is kept unless its capacity is above a floor that is always kept and also more than four times what the current answer needs. That is the `Oversized` helper next to `JsonTree`, plus a `ResetStorage` that every parse path calls in place of plain clears. For simdjson, the parser and its document are sized per text byte: roughly 5 bytes per byte for the parser and about 10 for the document, following simdjson's allocate. So I scale both capacity and need by the same factor before comparing. Scaling both sides keeps the ratio and scales the floor. When the parser itself is oversized I replace the whole parser, which also drops its doc. Otherwise, when the doc is oversized, I replace only the doc.

I run the check before the parse, so a huge buffer is not reused for a small text. I run it again after the swap, because the swap hands the parser whatever document the tree held before, and that may have come from an earlier large answer. Only `ParseTape` makes this decision, using the answer's size, so small values parsed in between cannot trigger it. `tape.table` is shrunk with the same test. `ReadTape` now reserves nodes after the reset, using the named `kTextBytesPerNode`.

Tests should show that after a large answer and then a small one, the parser, the document and the tree vectors drop below the threshold. Buffers under the floor must survive. Results must be identical either way.